The crash handler loads a DbgHelp.dll from the dump folder whenever one is there. That suits a dump folder set in the machine-wide debug options in the registry, which only administrators choose. A folder chosen in code may be one where any user can place a DLL. For such options, the handler should use the system's DbgHelp instead.

Today `SetOptions` unhooks, installs the hooks when any crash flag is 1, and then, if `m_strDumpDirectory` is not empty, goes on to load DbgHelp from that directory or its x86 subfolder. The reason is that a DbgHelp shipped with the dumps is newer than the system's. The handler never asks where the options came from, so a dump folder built in code gets the same trust as one read from the registry. Only the caller knows which case it is in, so I am adding a second parameter that says where the options came from. Its default is the dump-folder case, which leaves the registry-driven callers as they are. Checking the folder's permissions would be a guess about who can write there. Dropping the dump-folder DbgHelp altogether would throw away the newer DbgHelp that administrators chose on purpose.

When the source is the system folder, the early return now covers it together with the empty-directory case. The hooks are still installed and the call returns true. DbgHelp then comes from the system folder when the hooks are set. I still need to look at which callers build `CDebugOptions` in code, since each of them must pass the system-folder value. A test should put a DbgHelp.dll in a code-chosen dump folder and check that it is not loaded, and also check that options from the registry still load it.